The editor benchmark programs that share the 100,000-lamp window each carry an identical main function. It sets up an offscreen Qt application, runs the benchmarks and tears the window down. I want that start-up and teardown defined once, so the benchmarks cannot drift apart and new ones stay simple.

Today each benchmark file that builds the lamp window includes QApplication and writes its own main. That main does the same work in every file. If QT_QPA_PLATFORM is empty, it sets the variable to offscreen. It then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last, it resets the form before the application leaves scope, so the window never outlives Qt. The copies are already identical, and that is the risk: a fix to the ordering or the platform default would have to be repeated by hand in every file.

The shared header already holds NewLampWindow, so I am putting an inline runner in qv::bench next to it. It takes argc, argv and the caller's unique_ptr<TForm1> by reference. Passing the pointer in matters because each file owns its own form, and the form must still be reset before the QApplication is destroyed. I am keeping that reset inside the runner's scope for the same reason. The header now needs benchmark.h and QApplication, and the callers can drop their own QApplication include. Each main shrinks to one call. Other files that use this header should probably get the same treatment. A test run should confirm that the programs still start with no display, honour an explicit QT_QPA_PLATFORM, and exit cleanly.